Importing a collection fails with "Invalid URL scheme (must be file://)" when the user types a file name into Qt's own file dialog. That dialog hands back a bare absolute path with no scheme. Such paths should be accepted and decoded correctly, including names containing "%", "#" or "?".

Right now local_path_of_location takes only locations that start with file_scheme and turns them into a local path through QUrl::toLocalFile. Anything else is rejected with the scheme error. Qt's non-native dialog gives a name typed into its "File name" field as an absolute path with no scheme. In that form "%" is written as "%25", while "#" and "?" are left as they are. Wrapping such a path in QUrl would go wrong: "#" would be read as a fragment and "?" as a query. So for a location that begins with '/', I only percent-decode it with QUrl::fromPercentEncoding and do not parse it as a URL. file:// locations keep going through toLocalFile. Anything else still gets the same error.

An edge case is a real "%" in a name. "50%25.json" must decode to "50%.json", matching what the dialog encodes. A raw blank should pass through unchanged. The DialogLocationsAreDecoded test gets two bare-path imports, "a b.json" and "50%25.json", next to the existing URL cases. It should expect all six imports to succeed and six collections to exist.